The conversion from a stored BGR colour value to a QColor is copied as a private helper into several forms, the text area, the format code and the colour dialog. We want one shared conversion that every caller uses, so colour handling stays consistent and only needs fixing in one place.

TForm1 carries its own colorValue helper in an anonymous namespace. It unpacks the low byte as red, the next as green and the third as blue, and SetColor uses it twice: once for the window palette and once for Memo1's background. The same one-liner also appears in the text area, the format converters and the colour dialog, and the Unit2 controls inline it. So there are several identical copies of one rule. Nothing is broken today, but each copy could drift on its own.

A shared qt_color header is coming in, with platform::toQColor taking a base::BgrColor. In this file I include it, delete colorValue, and build the colour with platform::toQColor({color}) in both places in SetColor. The other files move to the same helper. SetColor never treats the high byte as a system-colour flag, and I keep that unchanged here. A test should check that SetColor with kDesignColor still gives the same Window palette and memo background RGB as before.